Two things about the HTTP request builder. First, FILE fields of a multipart upload take whatever path they are given. A named pipe blocks the request while it waits on the pipe, and a symbolic link quietly sends another file. A refused file is reported only by name, so the caller cannot tell why it was refused. Second, the reply size limit can only refuse an oversized reply outright. Sometimes the first part of a long reply is all that is wanted, and it should be kept as the answer.

Today the size limit has one behaviour. SetMaxReplyBytes stores maxReplyBytes, and a reply announced or growing past it is stopped as it comes. Nothing is stored, and the outcome is TooLarge unless the status has already failed the request. The curl side backs this two ways. SetOptions passes the limit to CURLOPT_MAXFILESIZE_LARGE so an announced size is refused before the body arrives. OnWrite sets tooLarge and aborts when the running count would pass the limit. Callers who only want the head of a long reply, for example to log the server's answer, have nothing to use.

I'll add a second mode without breaking existing callers. SetMaxReplyBytes gets an OverLimit argument that defaults to Refuse, with a KeepHead alternative, and the builder gets GetOverLimit. Under KeepHead the announced-size option must not be set, because it would refuse the reply before we could take its head. So SetOptions sets it only for Refuse. OnWrite then writes the bytes up to the limit, marks headKept, and returns short. libcurl reports that as CURLE_WRITE_ERROR. Classify has to recognise a write error with headKept and no writeFailed as a deliberate stop: it treats it as CURLE_OK, sets replyTruncated, and records the limit in replyLimit. replyComplete stays false for a truncated reply. In Run, StoreEveryReply keeps a reply that is complete or truncated. The header comment on StoreEveryReply should say that the kept head is stored too. Without StoreEveryReply, storage follows succeeded as before.

I considered a separate "max head" setting instead. I rejected it because it would compete with the existing limit, and one limit with a policy is clearer. Reusing replyLimit for "the head kept" also avoids another field, and its comment in the outcome header needs to say so. One edge case: the limit can be reached exactly at a chunk boundary. The head must be exactly the limit, and the write that passes it must still end the transfer. A real disk write failure must still win over the truncation, which is what the !writeFailed guard is for.

The file side is BodySource::AddFile. It refuses non-regular files, but it probably opens before checking, and opening a FIFO for reading blocks until a writer appears. It also follows links. I'll give AddFile a followLinks parameter that defaults to false, and the builder a FollowFileLinks switch that defaults to off. The refusal reason goes into a new refusedWhy beside refused, exposed as RefusedWhy. AddFile should check the path with lstat or stat before opening it, or open non-blocking with O_NOFOLLOW when links are not followed and then fstat the descriptor. Either way a pipe or device is refused without waiting on it. The reasons should be distinct: "it is not a regular file" for a pipe, and "it is a symbolic link, not a regular file" for an unfollowed link. The caller's why keeps the form "Reading file <path>: <reason>".

Prepare in the request code then copies RefusedWhy into a new fileProblem field of the outcome on ReadFailed. Text() should append ": <fileProblem>" when it is known, and the ReadFailed comment in the error enum needs updating. Where the builder builds the multipart body, it has to pass followFileLinks into AddFile. I still need to look at that call.

Tests should create a FIFO, a real file, and a link to it. Each AddFile runs on a thread with a deadline, and if it hangs the test opens the FIFO for writing so that it fails instead of blocking forever. The test checks which entries are taken in each link mode and the exact reason strings. For KeepHead, a test should serve a reply longer than the limit and check that the stored file holds exactly the first limit bytes. It should also check that replyTruncated is set, replyComplete is false, replyLimit matches, and that storage happens under StoreEveryReply.